The app object carries printer-related state and services directly: spooler, sleeper and clock wiring, plus the selected printer name, all sit among unrelated app concerns. Group the printer concerns behind one accessor on the app so that callers and tests reach them in a single place, with behaviour unchanged.

Today the app exposes SetPrinterServices and GetSelectedPrinter as its own members, next to operation, demo mode, language and log file handling. The printer list tests wire a FakeSpooler, FakeSleeper and clock through SetPrinterServices and then read back the stored name with GetSelectedPrinter. I am moving the printer state into its own component that the app returns from Printer(), with SetServices and GetSelectedPrinter living there. I am not adding more forwarding methods to the app, because that would keep the interface growing with every printer feature.

What the test should pin down stays the same. PrinterSelectionNext still returns 283 from page 217 under operation 11 and stores "Zeta QX". Under operation 9 it returns -1 yet still stores "Alpha QX". History is still {217, 283}. The app test also has to check that the selection is empty at start, now through Printer(). Other callers of the old members probably need the same update and still need a look.